The platform layer has no shared way to create or empty a file for writing and get back a plain descriptor. Every caller has to deal with Windows and POSIX differences itself. Such files should be written byte for byte, with no newline translation. They should get ordinary user-file permissions, and they should not leak into child processes the game launches.

The System.h interface already hides per-OS differences for environment variables, local time and thread priority, so one more declaration belongs there, with a POSIX and a Windows body. On POSIX, ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 covers it, and the umask trims the mode. On Windows I use the CRT's _open rather than CreateFile, because callers want a descriptor and errno, not a HANDLE. That means fcntl.h, io.h and sys/stat.h. _O_BINARY is what keeps '\n' from becoming CRLF. _O_NOINHERIT matches O_CLOEXEC. _S_IREAD | _S_IWRITE is the nearest to 0666. The path goes in as a narrow string, so non-ASCII names on Windows probably depend on the code page, which still needs a look.

A test should write bytes that include '\n' and read back the exact size. It should check that an existing longer file comes back truncated. It should also check that a path in a missing directory returns -1 with errno set.